The fun tools and knowledge pages in the app answer only from what is built in. The acrostic poems never draw on the poem library, and the pairing, forecast, name-analysis and acrostic lookups ignore the outside sites set in deployment.ini, including the blood-type pairing identifiers. The knowledge page only receives the content site as a bare host string. These pages should use the poem library when it opens and ask the configured sites, including the content site. They should do this without freezing the window while a request is out, so the configured services actually reach users.

Today attachFunTools builds a FortuneLookups from context.sancai alone and hands it to FunToolsPage as a shared pointer. A comment there says the poem library of the acrostics is not part of the program yet. KnowledgePage gets context.deployment.contentSite as a plain string. As a result, the sites in DeploymentSettings (pairingSite, forecastSite, zodiacPairingSite, nameAnalysisSite, acrosticSite, and the new blood identifiers bloodAppId, bloodAppSerial, bloodUser and bloodSignature) go unused by the GUI, and the poem library is never opened.

FortuneLookups now takes the sancai table, a pointer to poem lines, and a pointer to site lookups. Those pointed-to objects must outlive every page that holds the lookups. I'll gather them into one struct in an anonymous namespace: the opened PoemLibrary result, the PoemLibraryLines over it when it opened, a QtEventPump, the SiteLookups, the FortuneLookups, and a ContentSite. Members are built in declaration order, so the pump has to be declared before both users of HttpClient(pump). I'll hold the struct in one shared_ptr and hand out aliasing shared_ptrs to its lookups and content members. That way FunToolsPage and KnowledgePage each keep the whole bundle alive with no separate owner. The CLI does something similar with a function-local static, but there the HttpClient is default-constructed and the process is short-lived. In the GUI the client is built on the Qt event pump, so requests wait on the event loop and the window keeps responding while one is out.

Edge cases: if the poem library file next to the executable fails to open, lines stays null and FortuneLookups receives nullptr. The acrostics then have to fall back gracefully, which I should confirm in FortuneLookups. Sites left empty in deployment.ini should leave SiteLookups answering from the built-in data, which is probably what it already does but needs a check. KnowledgePage's constructor now takes a shared_ptr<const ContentSite>, and its comment says null or not configured means the built-in articles. FunToolsPage gains a third constructor argument for the content site, so its header and source change too.

Tests should pin two things. With no poem library file present, the app still starts and the acrostics answer without lines. The aliasing pointers keep the lookups valid as long as either page lives. A test should also show that a configured content site is what KnowledgePage fetches from, and that an unconfigured one shows the built-in articles.